When the viewer is asked to show a file it cannot display, it only clears the picture. What is left is a black window with the file's name in the title and no word of what went wrong. The user can't tell a damaged file from a missing one, or from a file that isn't a picture at all. The viewer should say, in one centred line, that it cannot show this picture and why. The window should stay where it is and keep its size. The line should go away again once a good picture is shown.

Today frmSlide::ChangePicture calls display::FitPicture. If that fails, it resets picSlide, hides imgSlide and clears its image, then sets the title and shows the window. No reason reaches the form. In the other file, FitPicture can now report a platform::PictureProblem through an optional out-pointer filled from LoadedPicture::problem. display::CannotShowText turns that into "Cannot show this picture", followed by ": not a picture", ": damaged", ": too large" or ": unreadable".

I'll put a QLabel, lblCannot, on the form, created in the constructor. It is centred, uses white WindowText because the background is black, and starts hidden. On failure I set its text from CannotShowText(problem), size it to rect() and show it. On success I hide it. I considered drawing the text in a paint handler, but a child label is simpler. It also lets a test read back the text, alignment, geometry and visibility directly. The window is not moved or resized on failure, so the label has to fill whatever client area is already there. resizeEvent therefore also sets its geometry to rect(), so a later resize keeps it covering the client area and centred.

The problem pointer starts as None. If FitPicture fails without a reason, the generic line still appears. The test should run through a text file named .jpg, a missing file, a truncated JPEG and a GIF with a huge logical screen, and check the exact line for each. It should also check that the label fills rect(), that the window geometry matches before and after, and that a good picture afterwards hides the label and shows imgSlide.